When `krsim track` fails to load a track, it prints the recent console messages and then "did not load". The real reason the reader rejected the track only reaches the log. The failure output should also show that reason, so users can see why the load failed without digging through the log.

Today krsim_track calls track_load(t). On failure it dumps recent_messages() to stderr and reports that the named track did not load, then returns 1. The console messages are short summaries. The track reader's detailed error is probably recorded only through the logging layer, so the cause of a bad track never reaches stderr. The logging header appears to expose tarn_last_error(), which returns the most recent error text. I will include platform/log.h and print that text after the console messages, prefixed "the last error:". I prefer reading the stored error over changing track_load to return a reason, because that would touch the loader and its other callers.

Edge cases: tarn_last_error() may return null or an empty string, and I print nothing in either case. It may also hold a stale error from an earlier, unrelated failure. I still need to check whether anything clears it before track_load runs. A test should load a deliberately broken track. It should check that stderr contains the reader's reason and still ends with the "did not load" line, and that the exit code stays 1.